The card-fan hand always sits at the top of its control, however tall the control is, so a tall control leaves the hand jammed against one edge with empty space below it. The hand should be centred vertically in the available height. It should stay put while cards are played rather than creeping as the hand shrinks. Clicking, double-clicking and the "choose nothing" strip must keep hitting exactly the cards the user sees. The hand code should also take card suits from the engine's shared card rules instead of keeping its own card-value arithmetic.

Today the hand model does all its vertical work in band coordinates that start at y = 0. Placements() reports each card at slot.rect.top + DirectionDrop(). HitTest() undoes CentringOffset() horizontally and DirectionDrop() vertically. Choose() compares the raw y against card_height() or kRaise to find the dead strip. Horizontal centring already exists in CentringOffset(), which works from client_width_. Nothing uses client_height_ to place the hand, which is why it hugs the top.

I'll follow the pattern CentringOffset() sets: compute a vertical offset and apply it only where model coordinates meet the outside world. I could shift the slot rects inside Layout() instead, but those rects also carry raise and gap state. Keeping them band-relative means the raise logic and the undo gap logic stay as they are. The offset then goes in three places: added in Placements(), added to the drop in HitTest(), and subtracted from y before Choose() tests its strip. Choose() still passes the raw y to HitTest(), because HitTest() now applies the offset itself and must not apply it twice.

The band height is the subtle part. If I centred on the cards currently held, the hand would drift every time a card left. So I size the band for a full hand: card_height() plus, for a vertical layout, either 3 * Trunc(card_height() * 0.5) when faces are shown or 9 * (kSlots - 1) otherwise. I then take the max with every held slot's actual extent, slot.rect.top - slot.raise + card_height(), so a layout larger than my estimate still fits. The raise headroom kRaise is subtracted too. The result is clamped at 0, so a control shorter than the band behaves exactly as it does now.

Separately, UndoCard() builds suits through CardValue(card + 1).Suit(). I'll switch it to engine::SuitOfCardValue(engine::CardValueOfControlCard(...)) so the hand and Card::GetSuit() share one definition and the +1 mapping lives in the engine. I'm also wrapping the file in namespace cardfan. The header has to declare the same namespace and the new VerticalOffset() and client_height_ members. Callers probably need qualifying, and I still need to go through them. The old card_value include then goes away here; whether anything else still uses it needs a look.

Tests should pin down several things. Placements in a tall control come out with the expected vertical offset. A click on a card's visible position hits that card, and a click in the shifted dead strip chooses nothing. The offset stays the same after a card is played. The offset is 0 when the client is shorter than the band. UndoCard's gap still comes out 0 for same-suit neighbours and 1 for different suits.